The orchestra/score export helpers do two jobs that other editor windows also do, each with its own copy. One job is deciding whether a document is still untitled. The other is finding a partner file whose name may differ only in letter case on Linux. Those copies can drift apart. The export code should give the same answers the rest of the editor gives, so all windows treat untitled documents and partner files the same way.

`ExportFileNamePreset` decides a path has no name by comparing it to an empty string, "[Untitled]" and "[Untitled.CSD]". That list is typed out inline. `FormCSD` keeps its own `IsUnnamed` helper covering empty, `kUntitled` and "[Untitled.CSD]", which is probably the same set. `FindScorePartner` builds the ".sco" name and returns it if it is a file. Otherwise it scans the folder, hidden entries included, for a case-insensitive match. `FormORCSCO::FindPartnerFile` repeats that scan, except that it rejects hidden files. I'll move `IsUnnamed` into the shared document-save header and put the case-insensitive lookup in `platform/Paths` as one function. That function takes a flag saying whether hidden files count. A flag beats two near-identical functions, because the two callers differ only in that rule.

Some behaviour must stay exactly as it is. Here, hidden files stay acceptable, so I pass true. When nothing matches, `FindScorePartner` must still fall back to the exact ".sco" name, not an empty string, and the partner finder in `FormORCSCO` must keep returning empty. Tests should cover these cases. An exact match is returned as is. A differently-cased file is found when the exact name is missing. A hidden partner is accepted here but rejected by the `FormORCSCO` lookup. The no-match fallback is kept. The untitled names still give an empty preset.